GetNameInfo on a port the service database has no name for returns success. It hands back an empty service text and a host buffer that was never written. The lookup should instead fail with the same error code GetAddrInfo gives for a service name it does not know, so callers can tell it apart from a real answer.

Today QuexwaySdk::GetNameInfo treats TunnelResolver::kNoData as success. After ClearLastError it returns 0 for both r == 0 and kNoData. In the resolver, a port that getservbyport_r cannot find returns kNoData before anything is written to the host buffer. So a caller gets 0, an empty service and whatever the host buffer already held. I want kNoData to fail with -1 and set last error to QX_ERROR_NOT_SUPPORT_SOCKET. I read that as the code an unknown service name gets from GetAddrInfo, but I should confirm that mapping. I map it inline rather than changing AddrInfoCode, because kNoData probably means something else on other paths.

The resolver also needs to zero the host buffer when wantHost is set, so both texts come back empty. While I'm there, the numeric-service branch should format into a local buffer and copy only if the number fits. That way a kNoMemory leaves the service buffer empty instead of cut short. The interface comment on IQuexwaySdk should document the new failure. The existing test for port 3 should expect -1, GetLastError equal to QX_ERROR_NOT_SUPPORT_SOCKET, and an empty service text.